Launching the app while signed out takes longer than it needs to before the first frame appears. The splash page decodes its round logo on the GUI thread in its constructor, and it draws fonts and the logo even at the intro's first instant, when they are fully transparent. The first frame should be the plain green, with the logo arriving in time to grow in during the intro. That means a faster first frame without losing the logo. A test should confirm that the logo really shows during the splash's stay.

Right now the SplashPage constructor reads palvo/palvo_logo_round.png synchronously through palvo_assets::pixmap. paintEvent fills the green background, sets up the font and then draws at an opacity of qBound(0, m_progress, 1). At progress zero that is all work nobody sees. The fix is to load the logo with palvo_assets::pixmapLater, which reads it on a worker and hands it back to a callback on this page that stores it and calls update(). paintEvent can also return right after the fill when the opacity is zero or less, so the first frame costs only the green. I'd rather not keep the synchronous read and only skip the painting, because the decode would still block construction. I also don't want to drop the logo until the intro ends: if the worker finishes quickly, the logo should take part in the grow-in.

There is an edge case. If the worker is slow, the circle is painted without its picture for a while, and it shows as plain white. The splash also replaces itself after kStayMs, so the page may be gone before the callback runs. Tying the callback's lifetime to `this` covers that, though I'd still check pixmapLater's guarantees.

The test I want is splashGrowsItsLogoIn. It waits past kIntroMs, so the opacity has reached full strength and a half-faded white circle cannot pass for the logo's shades. Then it samples two rows across the logo's circle, at logoDiameter, and counts pixels that are neither the page green nor white. It requires more than d/2 of them within the rest of the stay, while the splash still exists, and it finishes with the usual looksRendered snapshot.